The sector copy-out routine and its helpers sit in a FAT-specific common area. Yet copying a run of a volume to a target file is not tied to any one file system. Preview and carved-file recovery need it, and other file-system plug-ins should be able to use it too. It should live in a shared framework layer with its own namespace. This test helper, which copies a cluster run through the core, has to follow it.

This test helper opens a target file and calls fat::copySectorsToFile with the FAT file system's sector buffer, the sector of the start cluster, the size and the bytes per sector. It then compares the outcome against fat::CopyOutcome::Failure::None before it reads the file back. The copy-out code is reached through a header under the common area, and the FAT file system through a second common header. Once the copy-out, target-file and plugin-app code moves into the frame namespace, and the FAT file system gets its own directory, these includes and qualified names stop resolving.

The fix is a rename only. I change the includes to frame/copyout.h and fat/fat_filesystem.h, and qualify CopyOutcome and copySectorsToFile with frame. The helper still takes a fat::CFATFileSystem and still uses ClusterToSector and Layout().bytesPerSector. A thin alias in the old namespace would hide the move, so I don't use one. The benchmark needs the same edit; the raw preview also moves to frame::CFileSystem, and the recovery exports are new code written against frame. A test should still show that a cluster copied through the core matches the bytes read back from the target.